When the X server lacks XKB or refuses detectable auto-repeat, kalvo carries on silently. A held key can then act more than once, and nothing tells the user why. Kalvo should print a clear warning to stderr whenever held keys cannot be reported as held.

Today requestDetectableAutoRepeat asks whether the XKB extension is supported and returns early if it is not. Otherwise it sends the per-client-flags request for XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT and frees the reply without reading it. Both failure routes are silent: an unsupported extension, and a server that answers but does not set the flag. In either case the server sends a release before every repeat, so a held key looks like repeated presses. Because the reply goes unread, we never learn whether the flag actually took effect.

I want to keep the reply and check its value against the flag. I'll also fold the unsupported case into the same check, with a null reply, so one message covers every failure path instead of an early return that skips the warning. The reply must still be freed, and free(nullptr) is fine. The function only warns and does not change behaviour. A test should probably check that the warning prints when XKB is missing and when the flag is not set in the reply, and that nothing prints when the flag is set.